Several pages show the same user messages with copies of the same German and English text. These include the communication error, "disconnect first", the warnings that monitor, LinkControl or carrier output is already running, and the export failures. The copies can drift apart. Each message should be written once and shared by every page that shows it.

Right now the carrier test, the main window and LinkControl each spell out the same texts as inline literals. For example, "Monitor ist am laufen, zuerst ausschalten!" with "Monitor is running, stop first!" appears in two places, the communication error in two, and "Zuerst Verbindung trennen!" is repeated twice inside the main window. A typo fix in one copy silently misses the others. The messages module already offers language choice through choose(). So I will define the shared pairs there as MessageText constants inside the Messages namespace, declared extern in the header. MessageText itself comes from the language texts header.

I'm keeping them as UTF-8 char pairs rather than QString so they stay plain constants. Callers wrap them with QString::fromUtf8, and that matters for the umlauts in "überprüfen" and "Träger". CarrierTest gets a message(const MessageText&) overload to save the repetition. The export texts end in "\r\n" because a reason line follows them, which the header comment should say. The texts must keep the same content, including the "und" in the English string. A test should check that each constant matches the former wording byte for byte.